Whether a run builds tile ranges is decided by window area and pixel count alone. Block radius is ignored, even though it sets how many steps the fill takes. The result is that tiles get skipped where they would pay off, or built where they won't. The decision should take block size into account.

Today tilesPayOff builds the ranges when the run is forced to through g_alwaysTiles. Otherwise it needs a window of at least 1<<18 in area and at least 1<<14 pixels to fill. The ranges cost a few passes over the window's tables, plus a table per position in a block. What they save grows with the number of steps, and a step fills about half a block. So the same pixel count means many steps with small blocks and few with large ones. The pixel threshold alone misjudges both cases.

I'll add a radius parameter. The side is 2*radius+1, and I estimate the steps as pixelsToFill*2 divided by side squared, requiring at least 128. I'll also lower the window bound to 1<<16, since the step count now carries more of the decision. I'll compute in long long to avoid overflow. Every caller has to pass the radius, and those need a look. A test should check that a fixed pixel count passes for a small radius but not a large one, and that the forced flag still wins.